Reading from the serial port costs two system calls for every octet received: a poll and then a one-octet read. At higher baud rates, or on long variable-length frames of up to a few hundred octets, that overhead adds up. Reading should cost roughly one system call per burst of data that has arrived. The byte-at-a-time interface, the timeout behaviour and the meaning of discarding the input buffer or closing the port must stay as they are. Octets that arrive after a frame must still reach the next read.

Today SerialPort_readByte returns -1 if the port is closed. Otherwise it polls the descriptor with the configured timeout and then reads into a single local octet. It retries on EINTR and EAGAIN and returns -1 on timeout or error. So every octet costs a poll plus a one-byte read, even when the tty already holds a whole frame. The frame code above this probably wants to keep pulling octets one at a time, so I don't want to change that interface. Instead I'll keep a small read-ahead buffer inside the port struct. I'll size it with a new enum value next to INTERFACE_NAME_MAX and track it with start and end indices. When octets are already buffered, readByte hands out the next one without touching the descriptor. When the buffer is empty, it polls as before, reads up to the buffer's size in one call, keeps the rest, and returns the first octet. A zero or negative read goes through the same EINTR/EAGAIN handling as now.

The buffered octets are now logically part of the input, so every place that resets input has to reset the indices too. SerialPort_create must start them at zero. SerialPort_close must clear them so a reopened port doesn't return stale data. SerialPort_discardInBuffer must clear them as well as calling tcflush, otherwise discarding would leave octets in the buffer. Buffered octets are returned without polling, so the timeout only applies once the buffer is empty, which matches the old behaviour for data already available.

The pty tests need to change. Octets after a frame now usually sit in the port's buffer rather than on the tty, so counting pending octets on the line no longer says what stays for the next read. The test should read twice instead. The first read gives at most one frame, and the second shows what was carried over, for example a trailing 0xE5 after a fixed frame or after a variable frame with L = 12. The discard between cases must really empty both layers.